The picture-editing commands (rotate, resize, the smart-tune and filter panels, background color, and the Rotate/Filters/Size pop-up submenus) do not work in the Qt application or the command-line tool. The commands are not registered, their dialogs have nowhere to report rejected input, and a request to pop up one of those submenus at the mouse does nothing. Users need these editing features reachable from menus, pop-ups and the CLI, the same way document, pattern and picture commands already are.

Today the app class builds the frame, points the dialogs at it as their parent, and then in RegisterCommands registers document, pattern, picture and selection commands into table_. The CLI context does the same into commands_. Nothing registers the editing commands, so their ids have no handler in either front end. The Qt dialogs class is gaining rotate, resize, smart-tune, background-color and picture-panel dialogs, and its Refuse helper needs a UiHost to tell the user why an entry was rejected. The main frame also gains PopupPictureMenu for the picture submenus, but nothing calls it yet.

So in the app I include editing/editing_commands.h and call tintara::RegisterEditingCommands(table_, *doc_) next to the picture commands. I mirror that in the CLI's Start. In BuildFrame, right after SetParent, I call dialogs_.SetUiHost(&host_). It belongs there because the dialogs are usable from then on and host_ is a member that outlives them. I could let each dialog take a host argument instead, but the Dialogs port interface would then change for every implementation. A setter beside SetParent is smaller. In ConnectNotices I connect QtUiHost::popupMenuRequested to CMainFrame::PopupPictureMenu. A signal fits better than handing commands a frame pointer, because core code only knows the UiHost port.

For edge cases, PicturePopup returns null for an unknown name, so PopupPictureMenu probably has to ignore such names quietly. A test should pin down that the editing command ids resolve in both the CLI and the Qt tables. It should also check that requesting "Rotate", "Filters" or "Size" pops the matching submenu, and that a refused entry reaches the host rather than being dropped while host_ is null.